Opening the append file in a shared folder can hang when another account puts a pipe at its name, because the open waits for a reader before anything checks what kind of file it is. Each caller also repeats its own link and file-type checks. Opening a file by name should accept only regular files, never follow a link and never wait on a pipe, in one place for every caller.

Today AppendFile::open passes O_NOFOLLOW and O_NOCTTY to OpenFile itself. Only after the descriptor exists does it call IsRegularFile, which reports EISDIR or EINVAL, and then closes the file. A pipe at the name makes the open block until a reader appears, so that check comes too late. OpenFile also runs fchmod for an ownerOnly file before anyone has checked the type. I am moving all of this into OpenFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, runs fstat, and rejects a directory with EISDIR and anything else that is not regular with ENXIO. It clears O_NONBLOCK again unless the caller asked for it, and only then does the owner-only fchmod.

With that in place, AppendFile can drop IsRegularFile and its extra flags and pass only O_RDWR | O_APPEND. Its comment should say that OpenFile guarantees a regular file. The retry loop still retries only on ENOENT, so ELOOP or ENXIO ends it at once, and KeepFromOthers still runs on success for a noOthers file. Callers that compared errno with EINVAL will now see ENXIO and need a look. OpenFileStream must stop going through OpenFile, since it opens names the user gave. Tests should check that a pipe fails at once with ENXIO, a link with ELOOP, and a directory with EISDIR. They should also check that a regular file opens, appends and is left blocking.